When I post a new product on the inventory screen, the form clears but the keyboard focus is lost. I then have to click back into the name field before typing the next product. After a successful save, the cursor should be in the product name field, ready for rapid entry.

Today clearAndResetFormState empties the form, leaves edit mode and clears the edited id in the list model, but it never sets the focus. The save button is disabled while the busy flag is up, and a disabled button that holds the focus gives it away. So once the save finishes, the focus ends up somewhere arbitrary. The fix is for the reset itself to put the focus on the entry panel's name input with an explicit focus reason. I do it in the reset rather than in the creation routine, so any path that restarts the form, such as cancelling an edit, also lands on the name field.

The test needs care. Focus only behaves properly in an active window, so the creation test has to activate the window through the driver before typing. After the create-and-restart flow, the test should check that the focused widget is the one named "inventoryName". It should do this alongside the existing checks on the starting form and the posted rows.